Several test pages build their read-only result memo by hand, repeating the same setup each time: object name, read-only, no line wrap, a fixed-width font. The fiscalization page is one of them. Copies like this drift apart, and then padded result columns stop lining up on some pages. Every page's result memo should look and behave the same.

Right now TfmFNFiscalization's constructor creates a QPlainTextEdit itself. It names it "Memo", makes it read-only, turns off line wrapping and gives it a Monospace font with the TypeWriter style hint. TfmFN has the same block word for word, and other pages probably do too. I'm moving that setup into one shared helper, NewResultMemo, in the small utilities module the pages already use, so the fixed-width look that keeps padded lines aligned is defined in one place. I'm not using a QPlainTextEdit subclass because a plain factory keeps the member types unchanged.

The page-specific parts stay in the page. Lines.setMemo(Memo), setMinimumHeight(80) and adding the memo to the layout with stretch 1 all stay where they are. Existing page tests that read memo lines or look the memo up by the name "Memo" should pass as they do today. Other pages that still set up their memos inline need a look so they can use the helper too.